The phase-one search prunes with a lower bound that is simply the largest of the three axis table depths, and that is weaker than it needs to be. When all three axes ask for the same nonzero number of moves, the cube needs at least one more, because no single move brings all three axes one step nearer home. The bound should count that extra move. The search also pays for table lookups, each a likely cache miss in a huge table, that cannot change its decision, and it should stop doing so. Solutions found must stay optimal.

Right now a `Node` is just the three per-axis `PhaseOneCoordinates`. `bound` takes the maximum of `table.depth` over the axes. `children` first drops the moves that `last` forbids. Then it walks axes 0, 1, 2 in fixed order, computes each surviving move's coordinates, looks up every depth, and keeps the moves whose depth is at most `remaining`. `within` does the same for a single move and returns false at the first axis that is too deep. Every axis is always looked up, the order never adapts, and agreement among the axes is never used.

The extra move comes from a property of the axes. A move never changes the coordinates along its own axis: a turn of U or D keeps the up-down twist, flip and slice edges. Suppose all three axes need exactly d moves, with d greater than zero, and the cube were d moves from solved. Then every move, including the last one, would have to bring every axis one step closer. The last move cannot bring its own axis home. So the bound is the maximum plus one when all three are equal and nonzero. I am putting this in a static `bound` over an array of three depths, so the node version, `within` and `children` can all share it. The `highest > 0` guard keeps the solved cube at zero.

To avoid lookups that cannot matter, each node carries `most`, an upper estimate per axis. It is either the looked-up depth or, when no lookup was done, the parent's value plus one, which is valid because one move changes an axis depth by at most one. If `most[a] + 1 < remaining`, the child cannot exceed the budget on that axis, so I compute its coordinates, record `most + 1`, and skip the lookup. When `remaining` is zero, only solved coordinates can pass, so comparing with `PhaseOneCoordinates{}` replaces the table read. I am assuming the default-constructed value is the solved state, and that needs a check. Axes are sorted by `most`, largest first, because the tightest axis turns away the most moves before the other axes are asked. A smaller alternative would keep the fixed order and add the equality check only at the end. That would still pay for every lookup, and the lookups are the cost that matters here.

After the axis loop, a final pass drops any child whose `bound(next[i].most)` exceeds `remaining`. Values estimated without a lookup are at or over the true depth, so I must confirm this cannot prune wrongly. An estimated axis is always below `remaining`. If all three agree and any one was estimated, then all are below `remaining`, and adding one still fits. If they disagree, no extra move is added. So the pass only acts on real lookups. Later nodes that reuse an estimate for skipping stay sound, since the true depth is at most the estimate. The `uint8_t` width is plenty for these depths.

Other places need updating too. The `Context` constructor must fill `root.most` from real lookups. `within` must record depths and end by checking `bound(next.most)`. Anything that indexes `Node` as an array has to move to `.axes`. The public `lowerBound` probably goes through `bound(const Node&)` and picks up the extra move, but I still need to check that.

The test should play random sequences of five to seven moves and keep the cubes whose three shallow-table depths agree and are nonzero. For those it should assert that `lowerBound` equals that depth plus one and equals `knownDistance`. That shows the bound is taken and is still admissible. Requiring a reasonable number of such cubes keeps the test from passing vacuously. The existing test that the bound never exceeds the distance must keep passing.